Saving a configuration or LUT file can leave it in a bad state after a power cut. A replaced file may come back with the private permissions of the temporary file instead of the original's. An interrupted in-place write can restore only some of the earlier bytes and the wrong length. Saves should reach the disk complete, with the right permissions, or leave the earlier file exactly as it was.

Right now the writer writes and closes the new file and only then calls copyPermissions by path, which uses chmod or SetFileAttributesA. On Linux, syncFile uses fdatasync, which leaves metadata such as the mode off the disk. So after a crash the renamed file can still carry its private mode. I'll change copyPermissions to take the open FILE* and act on it through fchmod, or SetFileInformationByHandle with zeroed times so they stay as they are. The writer then calls it before writing. syncFile moves to plain fsync, retried on EINTR, and syncFolderOf uses the same helper. The header comment for syncFile has to say all of this: fsync instead of fdatasync, the retry, and that the bytes, length and permission bits reach the disk. I'm not using a second chmod plus sync after the close because that means reopening the file.

In-place rewriting today keeps only the bytes the new text covers. If the failure comes after the length has been set, the earlier tail is gone. So I'll keep the whole earlier file, refuse files longer than kEarlierFileKeptAtMost, and sync after restoring. Tests should check that permissions are applied before the sync, that an injected sync failure restores both length and bytes, and that an oversized target is not written over.